The x86 kernel tests keep separate copies of the same setup code. Each file builds pooling and convolution arguments its own way and has its own run helpers, and some files also define their own AVX2/FMA detection and skip macro. I want the SSE pooling test to use the same shared helpers as the rest, so the copies can no longer drift apart.

The SSE pooling test file has a local PoolArgs in an anonymous namespace. It fills ConvArgs from H, W, C, a square kernel, a stride and a uniform pad, and it computes Ho and Wo as (H + 2*pad - k)/s + 1. The file also has a local RunPool, which makes an output buffer pre-filled with -5.f, points in and out at the buffers, calls the kernel, and returns the output. The AVX pooling test has nearly the same code, but its sentinel is -777.f. The conv tests rebuild ConvArgs and the deconv comparison by hand in a similar way. These helpers are moving into a shared kernel test utility header in the tavro_test namespace.

For this file, I include that header, pull in tavro_test::PoolArgs and RunPool with using-declarations, and delete the local namespace block. The test bodies keep calling PoolArgs and RunPool under the same names, so they need no edits. I still need to check two things about the shared RunPool. First, its pre-fill sentinel differs from the -5.f this file used, so any assertion here that depends on that exact value has to be checked. Second, the shared versions must keep the same argument order and Ho/Wo formula. The existing member-versus-reference comparisons should still pass unchanged.